In the diagnosis entry dialog, the category drop-down lists categories already stored, and some of them can be longer than the box's character limit because another program wrote them. Picking one of those long categories today does not bring it in whole. The box cuts it to its first characters, and saving then creates a new, shortened category next to the real one. A stored entry picked from any drop-down should come in and be saved exactly as stored. Typing that would lengthen it past the limit should still be refused, and text that is not an entry should still be held to the limit.

The line edits in this program carry a character-limit validator. By its own description, a text the program sets is cut to its first characters as seen, and only a text already longer than the limit survives an edit whole. Its validate accepts a text when muatSemua(teks, lama_) holds. Otherwise the text is held to the limit. When the operator picks an entry in an editable QComboBox, the combo box puts the entry's text into its line edit the same way any set text goes in. The validator treats it as a new text in place of the old one and keeps only the first characters that fit. For the diagnosis category, a stored value of 259 characters ("Penyakit " plus 250 'k') comes in shortened. On save, that shortened string becomes a second, distinct category.

The cause is that the validator cannot tell a picked entry from an arbitrary text the program sets. It already holds pilihan_, its drop-down when there is one, so it can ask whether the incoming text is one of the drop-down's items. If pilihan_ exists and pilihan_->findText(teks) is not negative, I accept the text as it is and record it in lama_. With lama_ holding the long entry, the existing rule for a text already over the limit applies afterwards: a key that would lengthen it is refused, and the stored value stays as it is.

I could instead hook the combo box's activation signal, or raise the limit on this one box. Activation does not cover every route. A mouse click in the list, Down on the closed box, and a first letter plus Enter in the open list reach the line edit in different ways. The validator sees all of them. Raising the limit would break the column-length rules that hold everywhere else. Accepting in the validator is narrow, and it applies to every limited drop-down at once. A text that is no entry still passes through the old path, so setting "Citra Dewi" on a 4-character drop-down still yields "Citr".

There are edge cases to settle. Typing after a long picked entry must not be let through just because the result resembles an item, and the findText check only matches whole entries, so a lengthened text falls back to the ordinary rule. A short entry picked still comes in unchanged, as before. The validator only consults pilihan_ when it is set, so plain line edits behave as before.

The header comments for the limit control and its tests need a line saying that a picked drop-down entry comes in whole. The limit control's unit tests get a case on a 4-character Pilihan field. Down picks "Anita Sari" whole, a typed "x" is refused, and a non-entry is still cut. The window-wide checker walks every limited line edit. For those owned by a combo box, it adds an entry of limit plus 9 characters, selects it, and reports if less is kept. It then restores the item list, the index and the text.

The test in this file should drive the real diagnosis dialog with real message boxes. It stores one diagnosis with the long category, adds D2 "Demam", and picks the category three ways. For the mouse, it clicks near the entry's left edge, because the text runs past the list's width. It retries the click until the list closes, since the list ignores the release of the click that opened it. Then it tries Down, and then Alt+Down followed by P and Return. Each time it checks currentText equals the long value, that X at the end changes nothing, and that Alt+S saves with the success box answered. It also checks that D2's category is stored whole and that there is still exactly one distinct category.